The simulated phone's contact store keeps rows exactly as written. A real phone fills in a postal row's formatted address and a phone number's normalized form when a write leaves them out. Because the model skips this, its records differ from what a phone returns, so sync tests against it miss real behaviour. The model should derive these values the way a phone does.

Today PhoneModel::insertRow takes a KindStore and owner and stores the values as given. Nothing computes a postal row's "data1" from its parts or a number's "data4" from its digits. I want the values computed at row insertion for contacts, which means insertRow needs to know the kind. So I change its signature to take a Kind and look the store up itself, then update the callers in processAdd, processUpdate and userAdd. A value the write does give is kept as is. A replace in processUpdate (op 2) swaps the row whole and bypasses insertRow, so it needs the same derivation.

I declare formattedAddress and normalizedNumber in the header so the rules can be tested on their own. An address puts street, PO box and neighbourhood each on its own line, then city, region and postcode on one space-separated line, then the country, skipping empty parts. A number keeps only a leading "+" and its digits, and comes out empty when it has no digits. Tests should pin both rules, including an empty result leaving the field unset. Other code that compares phone rows probably has to stop treating these derived columns as its own changes.